The rules for the automatic Y limits of the level graph (margins, the minimum span, widening for a flat or empty range, choosing the label step and the label picture) live inside the chart's own limit check and write straight into its members. The only way to test or reuse them is to build a whole chart, set its flags and feed it samples, so the chart's tests carry a long table that is really about arithmetic. I want that arithmetic to stand on its own, tested without a chart, and the chart tests to check only that the chart feeds it and applies its answer.

Today TLevelGraph::CheckAutoLimits does everything in one body. It scans the slots in use for the lowest and highest sample, counting an empty slot as zeros unless EnablePresentArray skips it. It then applies the hand-set or automatic YMin and YMax, widens a range with almost no span, adds a 15 % margin, clamps at zero for PositiveY, picks a step from BestNetLineCount, and calls CheckDeltaY at several points. All of this mutates m_yMin, m_yMax and m_yLabelStep as it goes. That is why autoLimits_data in the chart test holds rows like "scale 0..100", "span 37" or "MinDeltaY widens hand limits": each row needs a chart only to reach the arithmetic.

I am moving the arithmetic into its own unit behind charts/autolimits.h. It takes the settings and the extremes and returns limits, step and picture, with its own table in tst_autolimits. The chart keeps only the part that is genuinely its own: walking the slots and deciding what counts as a value. I would rather do this than make CheckDeltaY and the steps into more public members, because a pure function can be tabled directly and the chart stops exposing helpers nobody else should call. CheckDeltaY goes from the header, so its other callers still need a look.

The extremes become an optional TValueRange, because "no data" has to be distinguishable from a range of 0..0. The old code treated an empty scan as lo = hi = 0, which gives −0.15..1.15 from hand limits 0..1, or 0..1.15 with PositiveY. The new function must reproduce exactly that when no extremes are passed. Those rows belong in the arithmetic table now.

In the chart test I keep the rows that prove the chart's side. The two empty-slot rows show that the scanned extremes reach the computation, both when EnablePresentArray is off and when it is on. "span 0.011 stretched" has both limits automatic with a step too coarse for the range, so the limits, the step of 0.005 and the picture "#0.000" all have to come back into the chart. The removed rows should reappear in the new table with the same expected numbers, so no behaviour silently changes in the move.